Two of the "work beside writing" tests repeat the same setup and the same closing checks almost word for word. Each builds a temp folder with TMPDIR inside it, writes a synthetic image and a one-change patch, and records the image's digest. At the end, each checks that the image was not written, that it is unchanged, that the folder holds only its original entries and that TMPDIR is empty. Keeping two copies in step is error-prone, and more cases of this kind are likely. The setup and the "nothing was left behind" check should live in one place, and both tests should keep asserting exactly what they assert today.

Right now each of the two parameterised tests, AFailureOrCancelBesideTheWritingLeavesTheImageAndNothing… and AFailureOrCancelOfTheCopyBesideTheWritingLeavesTheImageA…, opens its loop body the same way. It creates a test::TempDir and a "tmp" path inside it, then a test::ScopedTmpdir pointing there. It writes "image.bin" with writeSyntheticImage and "patch.qpf" with PatchFileBuilder::withOneChange(), and captures the digest as `before`. After running, both close with the same four checks. imageWritten must be false, the digest must equal `before`, the directory listing must be exactly {"image.bin", "patch.qpf", "tmp"}, and tmp must be empty. Only the middle of each test differs: the fault injection and the expectations on reason, path and outOfRoom.

I want a small fixture struct local to this file that owns the folder, the TMPDIR override, the two paths and the digest. It fills them in its constructor and gives one method for the shared ending. That is better than a free helper function, because the ScopedTmpdir and the TempDir have to outlive the run. Tying their lifetimes to one object in the loop body keeps that right without passing things around. A gtest fixture class would not fit here either. The state is rebuilt on every iteration of the case loop, not once per TEST, so a plain struct built inside the loop is what matches.

Member order matters. `dir` has to be declared first so `tmp`, `image` and `patch` can be set from it with default member initialisers. `tmpdir` has to come after `tmp`. The constructor body then runs after all members exist, so writing the image and patch and taking the digest there is fine. Destruction runs in reverse. The TMPDIR override is undone before the folder is removed, which is the same order the locals had before. `before` gets value-initialised and then set in the body.

The closing check only reads, so it can be const and the fixture can be held as `const ReleaseInAFolder release`. The tests still use `image` and `patch` by name in their middle parts. Binding const references to the members keeps those bodies unchanged. The copy case also makes "copy.bin" in the folder to count a whole run's writes, so it has to reach `release.dir` for that. That file lands in the folder, so I need to check that the existing test already removes it before the final listing check. The expected set does not include it. Whatever the current code does there has to stay as it is.

The directory listing compares against a std::set<std::string>, and the helper uses fs::directory_iterator. The file already relies on both, so they stay in scope. SCOPED_TRACE still wraps each iteration, and failures inside the helper are reported under that trace, so the case name still shows up. The line numbers in a failure will point into the helper rather than the test. That is acceptable given the trace.

No behaviour under test changes, so no new test is needed. What matters is that both suites still run every case. They should still assert exactly the same conditions, including the exact three-entry listing and the empty TMPDIR, and should pass as they did before. I will also look at the comment on the struct. It should say that TMPDIR lives inside the folder, and that the check is meant for runs that failed or were cancelled before the image was written.